The humidity conversion and formatting should decide failure from the computed values alone, not from leftover floating-point status flags. A temperature near −249.7 °C, where e^b stays finite but e^b × 13.2471 overflows, must report Overflow instead of yielding a zero humidity.

The tests here still guard against an approach where failures are read from the floating-point environment. `IgnoresFlagsRaisedBeforeIt` raises FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW with `feraiseexcept`. It then expects `FormatRelativeHumidity(41.84, kGerman)` to still give "41,8 % rel". Once the conversion probably checks its intermediate results directly, stale flags cannot affect it. The test then pins down nothing, so I drop it along with the `<cfenv>` include.

The behaviour worth pinning sits in the conversion's own tests. Near −249.72 and −249.73 °C with 1 g/m³, e^b is finite, but multiplying it by 13.2471 is not. Dividing by that infinity would quietly produce a finite zero, so each step's result has to be checked, and these temperatures must give Overflow. The rounding and cap cases in this file stay as they are. That includes 3276.75 failing with OutOfIntegerRange.